The host's project command has no way to reach the project-options dialog. Its settings, including the IDL compiler switches on the IDL page of CORBA projects, can only be changed piecemeal through other subcommands, so the dialog itself cannot be driven or checked from a script. I want a `project options` subcommand that takes PAGE.FIELD=VALUE edits and an optional final `ok` or `cancel`. It should list each page with its IDL fields and their current values, then close the dialog. `ok` keeps the edits and saves the project; anything else cancels.

The project subcommand table has add, remove, rename, switches, set, option, build, compile, save and show. Each one goes straight at the project, and none of them opens the options dialog. The IDL helper now reads and writes the project directly: the switches live in the IDLCFLAGS make symbol and the three booleans live in the "CORBA" option set. That means the dialog's IDL page works on the real project and is worth exposing. I route the subcommand through the dialog itself rather than adding more setters next to `switches` and `option`. That way scripts go down the same path a user clicking in the dialog does: the page messages, the field validation and the close.

Argument parsing stays small. Anything with an `=` is split at its first `=`, so a value may itself contain `=`. It is handed to the dialog's SetControl. `ok` or `cancel`, in any case, is accepted only as the last argument. Any other bare word, or ok/cancel earlier in the list, is a usage error. With no closing word the dialog is cancelled, so simply looking at the options never writes anything.

The listing is printed after the edits are applied and before the dialog closes, so it shows what the dialog holds at that moment. Every page prints its caption. Only the IDL page lists fields. An on/off field shows `[x]` when its value is "True" and `[ ]` otherwise; other fields show their value in quotes. Each field line ends with its PAGE.FIELD name in parentheses, so a user can copy it straight into the next call. On `ok` I open a TIdlChange before closing with true, then commit it to the output so the effect on the IDL switches gets reported. On cancel I close with false and just say so.

Tests should cover three cases. First, setting an IDL field and closing with `ok` changes the project's switches and prints "saved". Second, the same edit with `cancel`, or with no closing word, leaves them alone. Third, a stray word gives the usage message. It is also worth checking that a value the field rejects fails as the page defines, probably with EConvertError. The listing format itself should be pinned down as well.